Row and column export always writes each cell as the text it displays. A number, a boolean or a date therefore reaches YAML either as the formatted string or quoted, and consumers have to reparse it. We want an opt-in `--values typed` mode in which each cell is written as a YAML scalar of its real type: numbers, true/false, ISO 8601 dates and times, and null. The YAML layout that keeps every key must stay correct in this mode. In particular, a header key that looks like a number or date must not read back as a typed value next to these scalars.

Today `RowItemFormat` builds one key line per column from the header texts. Its `append` then fills each item by calling `sheet.appendRowTexts`, which gives the cells' displayed texts and, when quoting of typed-looking text is off, a `plain` vector. When `quoteTyped` is off, a text is copied as-is if `plain[c]` is set or `isPaddedPlainScalarSafe` accepts it. Otherwise it is quoted, or left out when empty and `quoteTyped` is off. `RowItems::start` and `RowFiles::start` construct the format from `routine_.quoteTyped()` and the header row. Nothing on this path ever looks at a cell's underlying value, so typed output cannot happen here.

The worksheet now offers `rowValues`/`columnValues`, which give `CellValue`s, and there is a typed-scalar helper module. I can add a `typed` flag to `RowItemFormat`. It defaults to false, so existing callers keep compiling and behaving the same. When the flag is set, `append` calls `appendRowYamlValues` into the same `scratch`/`ends` pair, with a `ValueScratch` kept for the loop, in place of `appendRowTexts`. Those scalars are already valid YAML, so they go through `copyPadded` unconditionally. Adding `typed ||` to the plain-copy condition is enough, and the quoting branch is never reached. I prefer this to pushing typed values through the existing plain/quote decision. That decision is built around texts: it would quote "true" or "2024-01-01", and those are exactly the scalars I want left bare.

The subtle part is the keys. In text mode, when `quoteTyped` is off, a key like "2024" or "true" is written bare, which is harmless because every value is also a string-ish text. Next to typed values, though, a bare numeric key would read back as a number and could be mistaken for data. So for key building inside the constructor I force `quoteTyped` on whenever `typed` is set. The stored `quoteTyped_` becomes `quoteTyped && !typed`, because typed mode never consults it for values. The column writer needs the same rule for its `columnItemStart` keys (a `quotesKeys` helper there), and its `Items` gets the matching `typed` branch using `appendColumnYamlValues`.

Both `start` methods pass `routine_.typedValues()` as the new argument. The command line gets `--values text|typed`. Typed values are refused outside the YAML layout that keeps every key (`conversion.plainItems()`), so json, jsonl, `--empty omit/null` and `--skip-blank-rows` error out. That matters here: this append path assumes every column's key line is emitted, and it is not written to skip or null out empty cells on its own terms. How an empty cell appears in typed mode is therefore up to `appendRowYamlValues`, and I should check that it yields a scalar such as null and not an empty string that would leave a dangling key.

The size bounds in `itemBounds_` are computed from the key lines alone ("whatever the cells hold"). Quoting more keys changes `before_` before the bounds are derived, so the bounds follow automatically. I still need to look at whether anything budgets value bytes from `appendRowTexts` lengths. Typed scalars like ISO dates can be longer than the displayed text, so a budget based on those lengths would be wrong.

Tests should cover the following. A row of mixed cells (number, boolean, date, empty, plain string) comes out with bare typed scalars under `--values typed`. A header of "1" or "true" is quoted in typed mode, but not in text mode with quoting off. Text-mode output is byte-identical to before. `--values typed` combined with `--format json` or `--skip-blank-rows` is rejected with the usage error. The column mode gives the same per-cell result as the row mode.